Several raster command builders carry their own private little-endian helpers for 16- and 32-bit operands. Some also spell out printer command byte sequences inline, and these duplicate sequences the status/connection layer already knows, such as the raster-mode switch. If these copies drift apart, the bytes sent to the printer become inconsistent, and the code is harder to audit. The raster builders should share one byte-order implementation and take fixed command sequences from a single source. The bytes they emit must stay exactly the same.

Today this file defines putLe16 and putLe32 in an anonymous namespace. putLe16 appends the low byte and then the high byte, and putLe32 builds on it, low half first. setCopyNumCommand uses them for the copy count, setSpaceCommand for the feed margin in dots, and setPrintInformation for the line count. setSwitchDynamicCommand writes ESC i a 01 as a literal brace list. The FC variant, Mode 9 and the line-header code each have their own copies of the same little-endian logic, written both as appenders and as pointer writers. Some files also keep duplicated command arrays, such as the ESC i a 00 switch, the ESC i a FF trailer and the ESC i S status request.

I'm dropping the local helpers and pulling appendLe16 and appendLe32 in from lumeko through connection/byte_order.h with using-declarations. That keeps every call site one line, so renaming is the only edit there. For the raster-mode switch I'll insert setRasterModeCommand with std::begin/std::end, which is why I include <iterator>. That constant comes from connection/print_status_manager.h, and it probably is a plain array holding 1B 69 61 01. I need to confirm that before relying on it, because this is the non-FC path and the FC path uses the 00 variant. I could leave the literal and comment it, but that keeps the duplication the task is about. I could also define another local constexpr array, but that would just add a third copy.

Operand types need some care. putLe16 took unsigned int and putLe32 took uint32_t. The shared helpers should accept the same or wider types and mask the same way, so that the static_casts at the call sites don't change any value. The 32-bit line count must still come out low byte first across all four bytes. The copy count and margin are masked to 16 bits exactly as before, so any truncation of large values behaves as it did.

Tests should pin down exact byte output rather than behaviour. Those are: the full ESC i a 01 sequence from setSwitchDynamicCommand, the copy-count and feed-margin commands for values that straddle the byte boundary, and the four line-count bytes in setPrintInformation for a value above 16 bits. For the related files, the same kind of check applies to the Mode 9 block header, the big- and little-endian 'g'/'G' line headers, the ESC ~ $ null-strip command and the trailer bytes.